When the map refreshes its chart overlays it drops every pending tile request, but a tile that was asked for just before the drop can still come back. If its disk lookup finishes after the drop and finds nothing, the tile is queued for download anyway, so a request the map has already abandoned still hits the network. A drop should cover every request made before it, including those whose disk lookup is still running. A tile asked for again after the drop should queue as it does today.

The image cache's imageAtURL runs the disk lookup off the calling thread. On a miss it pushes the URL onto the network request stack, and cancelAllRequests empties that stack along with whatever is running. The gap is in timing. A lookup that is already in flight when cancelAllRequests runs knows nothing about the drop. When it ends with a miss it pushes its URL onto the now-empty stack, and the next processNetworkRequestStack starts a download nobody wants. The existing cancelling test only covers requests that have already reached the queue or are already downloading, so it never exercises this window.

The fix belongs in the cache. A miss that completes needs to be able to tell whether a drop happened since its request was made, and throw itself away if so. Probably that means tagging each request with the drop count at the time it is asked and comparing on completion, rather than trying to cancel lookups already running on the concurrent queue. The first approach is simpler and also covers lookups that have already passed their check. A re-request after the drop must carry the new tag, or it would be lost too. I still need to check how the cache's disk-lookup completion reaches the stack before I settle on the details.

The test has to control when lookups finish, so I scope a manual executor over the concurrent dispatch kind and run its work explicitly. It should check four things. A plain miss queues. A lookup started before cancelAllRequests and run after it leaves the stack empty, and processing starts no download. A fresh request for the same tile after the drop queues normally. No callback fires and no tile request reaches the server.